The connection monitor, and the code around it, keeps on/off state as integers that are meant to hold only 0 or 1: whether the serial port is open, and whether the parameter image is valid, modified, set to read automatically, restricted or open to service access. It then tests them with "== 1" in some places and "== 0" or "!= 1" in others. Any other value, for example an automatic-read setting loaded as a number other than 0 or 1, makes these tests disagree with each other. Each of these states should be a plain yes/no, tested the same way everywhere.

In this file the monitor asks about the port and the image with integer comparisons. Tick reopens the port when `port_.isOpen == 0` and wakes the link when it is `== 1`. ChargerPresent chooses between IdentifyCharger and ReadChargerIdentity on `image_.autoRead == 1`. It decides whether parameters are wanted from `image_.valid == 0`, `image_.modified == 0` and `autoRead == 1`. ChangeComm, RefreshCommPortNames and the checked-port logic test `isOpen == 1` or `!= 1`. Every one of these is correct only while the field holds exactly 0 or 1.

That is not guaranteed. The main window copies the stored `autoLoad` setting straight into `image.autoRead`. A value of 2 would fail both `== 1` and the intended "off" meaning: the menu item shows unchecked, yet other code that tests for non-zero would treat the setting as on. `isOpen` has the same weakness, because Tick tests `== 0` and `== 1` separately, so any third value would make it do neither. The underlying fault is that these fields have an integer type while they carry a yes/no meaning.

I could instead clamp each value wherever it is assigned, or make every comparison `!= 0`. Either way the integer type stays, and the next assignment can bring the problem back. Changing `TSerialPort::isOpen` and the image flags to `bool` lets the compiler settle it. The tests here then become plain `port_.isOpen`, `!image_.valid`, `image_.autoRead` and so on, and the conversion from the stored number happens once, at the settings boundary. I am keeping the control flow exactly as it is. ChangeComm still checks `isOpen` twice, once before setting the slow baud rate and once after. I leave that alone and do not turn it into an if/else, because I have not confirmed that the baud-rate calls cannot close the port. Only the form of each condition changes. The IdentifyCharger ternary gets re-wrapped, but its meaning is unchanged.

Everything that writes or reads these fields has to follow. In the session, the caption, locking, access and connect checks lose their `== 1` and `!= 1`, and SetAccess no longer maps to 1 or 0. The editor sets `modified = true`, and EraseAllCounters tests `!image_.serviceAccess`. The settings code converts in both directions: non-zero means on when loading, and on becomes 1 when saving. I still need to check whether `ahReportValid`, `statusReportValid` and any serialization of the image assume an integer width. The rest of the project also needs a search for leftover `== 1` or `== 0` on these names.

Tests should pin down several behaviors. Tick reopens a closed port and does not wake the link while the port stays closed. ChangeComm on a port that fails to open sets the state to portClosed and leaves the checked port empty. RefreshCommPortNames closes a serial port that has vanished from the list but leaves a network port open. Automatic read fires only when the image is invalid or another charger was detected, the image is unmodified, the user has read rights, automatic read is on, and nothing was loaded from a file. A stored automatic-read value other than 0 or 1 should come out consistently as on.